HTTP replies whose bodies are cut off or misframed are passed on as complete. A Content-Length that is negative or too large makes the client read until close. A short body, or a chunk-size line that is not a number, ends the body quietly with no error. Such replies should fail with clear messages, so that truncated data never looks like a good download.

Today ContentLength() returns -1 whenever the header is missing or does not parse, and ReadBody treats both the same way: it reads until the peer closes. ReadChunked falls back to a size of 0 when a size line does not parse, so the body simply ends, and it stops on any size of 0 or less. A Content-Length body that ends early is trimmed and accepted. The cause is that "absent" and "invalid" are folded into one value. So I am making ContentLength() return an optional, which is empty only when the header is absent, and throw on a bad value. Chunk sizes get a strict hex check that stops at ";" or a blank.

These failures need their own messages, kept with the other reply errors here. One says Content-Length must be a number from 0 to 2147483647. One covers a chunk size that is not a number. One covers a chunk larger than 2147483647 bytes. Keeping "not hex" apart from "overflows 32 bits" tells the user which one happened. ReadBody will also compare the bytes taken with the announced length.

Tests that expected the lenient behaviour must change. That means the negative, too-large and early-close cases, the progress case, which now ends with End and then fails, and the stream case, which now throws. The trailer lines after the last chunk need to be read up to the empty line, with the header-line limit applied.